The LinkCard output reads its "panels" entries and "subMatrices" list with its own copy of the parsing code, which is the same code the shared panel-layout reader uses. Both readers should parse these keys in one place, so that defaults, type errors and sub-matrix rejection messages cannot drift apart.

Right now LinkCardOutput::readLayout reads each panel's outputNumber, panelNumber, xOffset, yOffset, orientation and colorOrder with JsonKeyInt and JsonKeyString calls. That block repeats the one inside readPanels in the panel-config file word for word, except that readPanels names the colorOrder variable order rather than panelOrder. The "subMatrices" loop in readLayout repeats the file-local readSubMatrices in the same way. The shared sub-matrix reader can't be called from outside because it sits in an anonymous namespace and takes a PanelLayout. LinkCard keeps its own Matrix, not a PanelLayout. So I'll split the per-entry key reading into a public function that returns a plain struct. I'll also make the sub-matrix reader public and have it take a Matrix& directly, so LinkCard can pass *m_matrix.

The differences that stay belong to the callers: LinkCard's legacy 'U' orientation default, how each caller fills in colorOrder, and their own error wording around AddPanel. The panel-entry helper only reads the keys and logs wrong types against `where`, clearing `ok`. With the callers switched over, LinkCard needs to include the panel-config header. ReadPanelLayout now calls the sub-matrix reader on *layout.matrix.

Tests should confirm several things. Absent panel keys should come back as 0 or empty. A wrong-typed key should clear ok. The "subMatrices" key can be missing, or present but not a list, or hold a non-object entry, or hold a sub-matrix that AddSubMatrix refuses, and each case should behave as before. In particular, startChannel is still 1-based and still defaults to 1.